Several sources no longer match the project's formatter style. Some lines run past the column limit, a declaration is wrapped although it fits on one line, and neighbouring trailing comments are not aligned. The code should read as the formatter would produce it, with behaviour left exactly as it is.

In the reader's class, `SendLinkData` is declared across two lines even though the whole declaration fits on one. The trailing comments on `srcPath_` and `dstPathR_` do not line up with the one on `srcDirs_` next to them. The writer's members and the POSIX wrappers (`MakeDirectory`, `RenameFile`, `CreateSymlink`, `SetPathMode`, `SetPathOwner`) have similar issues: calls that overflow the limit and comment columns that drift. A formatting check would probably flag all of these. Hand-fixing each spot invites new drift, so I run the project's formatter over the affected files and keep whatever it emits, including the slightly awkward wrap of the `fchmodat` comparison.

This is whitespace only. No identifiers, arguments or conditions change, and comment text stays the same. The test is that the code still builds and behaves as before, and that a formatter dry run on these files reports nothing more to change.